When the OTP verification screen is presented over the host app (an order whose "upi_app" is empty), it hides the "Pay ₹…" amount line and makes the price-details box transparent. The presented sheet should show the same content as the pushed screen, amount included. The two checkout screens also scale sizes differently on wide windows: the OTP screen caps its layout width at 480 while the UPI screen caps at 430. Both should scale the same way, with the same cap, so that fonts and spacing match when a user moves from one screen to the other.

Today `makeSeeThrough` turns `viewCODContainer`, `viewPriceDetails` and `labelTotalPayment` transparent and clears the label's text. `showPrice` also returns early when "upi_app" is the empty text, so the amount never appears on the presented sheet. The sheet already has the theme background, rounded top corners and a top gap, so those transparency overrides are leftovers. I'm dropping the price-details and label overrides and the text clearing, and removing the early return in `showPrice`. `viewCODContainer` stays transparent over the sheet. The header comment should then describe a dimming veil plus a sheet that carries the pushed screen's content and the back button.

For sizing, `layoutWidth` clamps to `kWidestLayout` (480) and falls back to `kDesignWidth` (375) when there is no window or its width is not positive. `UpiCheckoutViewController::contentWidth` does the same clamp against its own `kMaxContentWidth` of 430. Patching one constant would leave two copies of the rule to drift again. Instead, both screens will call one shared helper in the platform code that takes a design value and a raw window width. `layoutWidth` then returns just the window's width as an int, or 0 without a window. The scale becomes that helper applied to 1.0. The UPI screen's side margins will use the same shared widest-layout constant. I still need to check that the helper treats a width of 0 as the design width, since the fallback now lives there. The component's own phone-sized window should still give factor 1.

The presented-screen test should assert that the amount line reads "Pay ₹1499.00", exactly as on the pushed screen. The UPI screen's existing tests should keep passing with its margins and font scale unchanged.